Adding rows to a grid is supposed to lay out only the new rows, and existing tests check that one such layout, coming right after a full layout, ends up where a full layout would put things. Nothing checks a run of these insert-only layouts where each starts from the previous insert-only one. Any state carried from layout to layout (rows kept above the first new row, each group's section) could drift there without anyone noticing. I want assurance that many insert-only layouts in a row still match a whole layout. This needs to hold across separator styles, group separators, fixed and measured row heights, and sorted, labelled groups.

The insertion-layout tests in this fixture, such as the one about groups added between layouts, start from a settled full layout, make one change, and compare against what a whole layout gives through ExpectAsAWholeLayout. An insert-only layout keeps part of its predecessor: the rows above the first new row and the groups' sections. When the predecessor was itself insert-only, what it kept is whatever that layout produced. An error in the kept state would then show up only on the second or later layout, and no current test reaches that point. If the new test fails, the layout code's handling of carried-over state probably needs a look as well.

I'll build a dedicated test. It loops over a few Look values: separator style 0, 1 and 3, group separators on for one of them, and row height 20 or -1. For each it restarts the grid, turns on group labels and seeds group K with one row, then settles. After that it runs a fixed sequence of additions. Each row name starts with its group's letter, so a small lookup creates each group on first use, with ascending sort, and reuses it afterwards. A std::map keyed by name is the simplest way to keep that lookup, which is why the header comes in.

The sequence should hit the awkward positions. It adds rows at the top and end of an existing group, and creates new groups before, between and after the existing ones. It includes a bare "M" whose group is M. Some layouts add several rows inside BeginUpdate/EndUpdate, so one layout places rows in different groups at once. The last batch touches the first, middle and last groups together.

After every step the test asserts Painter()->LastLayoutPlacedNoted(). Without it, a silent fall back to a full layout would make the comparison pass trivially, so it is what keeps the test honest. It reports the layout index on failure. The whole-layout comparison runs once, at the end of the chain, since any drift would accumulate there. SCOPED_TRACE names the look so a failure points at the configuration.